Today the main window has no way to see how the bets written in the memo have done. Users want a "収支計算" item in the Tool menu. It should open a separate settlement window that shows, from the memo, each bet with its stake, result, payout and balance. It should also show overall totals and the number and amount of bets still awaiting results. Choosing the item again must not pile up duplicate windows, and F1 help should keep working from that window.

The Tool menu currently ends with オプション, whose Option_Click runs Frm_Option modally. The main window already keeps its other standalone windows, Frm_Result and Frm_Special, in QPointer members. Settlement should behave like those rather than like the modal option dialog, because users will keep it open beside the memo. So I add a Settle action with the object name "Settle" and a QPointer<Frm_Settle> settle_. I also add a settleWindow() accessor next to resultWindow() so tests can reach the window. The window takes state_ and Txt_Main, because its rows come from the memo text and the data directory.

On a click, I create the window only if the pointer is null. That also covers the case where a closed window deleted itself, since it sets WA_DeleteOnClose. If the window already exists, I restore it from minimized, show it, raise it and activate it. When it is not active, activating it probably triggers its own rebuild. When it is already the active window, no activation event arrives, so I call Form_Load directly. The header needs the declarations, and the tests need to delete stray Frm_Settle top-levels in teardown. A test should pin down that the action's text is 収支計算 and that it sits in Tool. It should check that the window becomes active and that Lbl_Pending reads "1件 800円" for a one-bet memo. It should check that a second trigger returns the same window, and that F1 on Grd_Settle still opens help.